The MIDI tests that wait for a number of received lines can fail on a loaded machine. A line that was sent a moment later sometimes arrives early and shows up in the result, so size checks like "exactly four" fail. The checks should look only at the lines they waited for, and should stay strict about order and content.

Right now `wait_lines` polls until at least `count` lines of the given kind have arrived, then returns every line received so far. In this window-surface test I click twice on the keys and assert the four resulting messages. Then I press the pedal and `ASSERT_EQ(pedal.size(), 5u)`. If the pedal byte, or a later message, is already in the peer's log when the wait ends, the collected vector or the size assertion no longer matches. Nothing is wrong with the code under test; the extra line just arrived early.

I'll add a sibling helper, `first_lines`, that calls `wait_lines` and cuts the result to `count`. When fewer lines came in time, it returns whatever arrived, so the size assertion still reports the shortfall. I'm keeping `wait_lines` and documenting that it may return more. A check that nothing extra arrives can still use it, waiting for one line more. Every peer test asserting a prefix of lines should switch to the new helper, not just this one.